The text-fit test that measures the empty band between the main window's lowest control and its status bar gives wrong results now. The main window's controls sit on a scrolling canvas, not directly on the window. The check must measure those controls again, so that a gap above the status bar is still caught.

Today measureBandAboveStatusBar walks frame.window()->children() and takes the largest geometry().bottom(), skipping the status bar. The Framework now places every control except the status bar on the canvas of a scroll area, reachable through canvasView()->canvas(). The window's direct children are probably just that scroll area and the status bar, so the loop mostly measures the viewport instead of the lowest real control. I walk the canvas's children instead. The status bar is not on the canvas, so the explicit check against it can go.

The children's geometry is in canvas coordinates, while status->y() is in window coordinates. So I map each widget's bottom row, QPoint(0, height() - 1), to frame.window() with mapTo. That also takes in the canvas's scroll offset and the viewport's position. I keep the isWindow and isVisible filters, so hidden or top-level children do not count. The band check against kEmptyBand stays as it is. It should keep flagging a main window that leaves more empty space above its status bar than that allows.